A device's capabilities reply is trusted for almost every count it gives. Only the interface count is checked. A device, or a faulty one, can claim 65535 channels each way, 65535 labels, 65535 slots and 65535 flows, and the library builds tables of that size. The receive flow tables grow to tens of megabytes for each device. Such a reply should be refused before any table is built. The device should go to ERROR, nothing more should be asked of it, and the refusal should be logged. A device at the real limits should still work.

Today takeCapabilities checks only caps.interfaces against DR_MAX_INTERFACES, and it does so before it looks at the device state at all. Every other count in the capabilities record goes straight into createTables. The existing routing test even treats 65535 channels, labels, rx slots and rx flows with 8 interfaces as a normal device that should be fully built. That means rxflow_table16 and each of the rxflow_tables32 end up with 65535 × 8 entries. Nothing in the protocol stops a device from claiming that much, so one bad reply is enough to make the library allocate far more than any real amplifier needs.

I want a bound for each count, and each bound should have a reason behind it. Interfaces stay at 8, because that is the number of bits in a receive channel's one-byte presence mask. Slots per flow can be derived from the message size: a flow record's slot list has to fit in one ARCP message along with the header, the body's count bytes, the offset record and the 16-byte flow record, at two bytes per slot. Channels, labels and flows are listed by u16 id over as many pages as the device wants, so the protocol sets no natural limit on them. For those I'll choose 1024 each. All of these go into one enum next to DR_MAX_INTERFACES, so that the code and the tests refer to the same names.

The check belongs only on the path that builds tables, which is the querying branch where we don't yet have capabilities. On a re-query, or once the device is ACTIVE, the reply is compared with the stored caps through sameCapabilities, and the stored caps already passed the bounds check. So the old early interface test can go away and be folded into a single helper, withinBounds. That helper logs every claimed count in one error line, so a user can see what the device claimed, and then returns false. The caller fails the request with AUD_ERR_INVALIDDATA and the message "Querying capabilities", which matches what the interface check did before. It is important that the check runs before createTables, so nothing is allocated and no further requests are sent.

The edge cases are at the boundaries. A device exactly at every limit must still succeed. Going one past any single limit must fail. I want to test each limit on its own, because a mistake in one comparison, such as checking tx twice and rx never, would otherwise be hidden by the other counts. The old all-65535 device must now be refused too, which also covers the case of several limits exceeded at once.

For tests, I'll pull the at-the-limit state into a helper, largestDevice. It sets tx and rx channels, labels, both slot counts, both flow counts and interfaces to their bounds. The existing test then checks that every channel and label record is made exactly once, and that the flow tables have DR_MAX_FLOWS × DR_MAX_INTERFACES entries. The labels loop needs its own bound, since it no longer shares one with the channels. A new table-driven test will apply one edit per case: add one more tx or rx channel, or increment a count. Each case runs against a fresh fake on its own address and checks the following:
- the query returns AUD_ERR_INVALIDDATA;
- the state is ERROR with the message "Querying capabilities";
- the log contains "claims more than a device can have";
- the channel, label, slot and table16 containers are empty;
- the fake received only the 0x1000 query.

Other tests that assumed a huge device was fine may need another look. For example, a router test that counts name signals may behave differently now that device setup depends on these limits. It will probably need to count relative to the signals already seen, rather than expect an absolute number.